The manifest benchmark builds its own synthetic 100,000-row table inline, with nested folders, versioned S3 places, chunked SHA-256 hashes and metadata on every other row. Other benchmarks need the same realistic fixture, and copying the generator into each of them would let the datasets drift apart, so timings could no longer be compared across benchmarks. The fixture should live in one shared place that any benchmark can use. This benchmark should keep measuring exactly the same data.

Right now this benchmark file defines `kRows` as 100'000 and a `table()` function that lazily builds a static `Table`. It sets a header with info and meta JSON and fills rows whose names are spread over 97 part folders. Each row gets an S3 place carrying a versionId, a size that grows linearly, a 32-byte digest wrapped as a chunked SHA-256 multihash, `mtime`/`source` info, and user meta on even rows. `jsonl_text()` and probably the other benchmarks in this file depend only on `table()` and `kRows`.

I want the generator moved into a shared benchmark support header, `support/manifest_rows.hpp`, under a `zelto::bench` namespace. It will expose `kRows` and `manifest_table()`. I could write a free helper that callers invoke themselves, but I'm keeping the function-local static behind `manifest_table()`. That way every benchmark in the process reuses one instance and never rebuilds 100k rows, which would otherwise add to the measured or setup time. Here I just pull in `kRows` with a using-declaration and keep `table()` as a one-line forwarder, so the remaining benchmark code stays as it is.

The moved generator needs to match the current one byte for byte: the same modulo 97, the same `i * 7919` version suffix, the same `i * 31 + b` digest bytes, and the UTF-8 "é" label. Otherwise the results are no longer comparable with earlier runs. The support header also has to include the checksum and json headers this file used for construction, and the benchmark build target probably needs the support directory on its include path. As a check, the serialized JSONL and the top hash of the shared table should come out the same as before.